The yard level in Vorn feels too tall and open. Its sky sits high above the play space, so the banner on the east wall and the crate spotlight hang high and far from the player. The sun also comes in at a shallow angle. The yard should feel lower and more enclosed: bring the sky down, and hang the banner and the crate spotlight at heights that suit the lower ceiling. The sun should come in at a steeper angle that matches the tighter space.

Right now the yard's open-air volume is capped by kSky at 448. The illusionary hazard banner on the east wall spans z 160 to 320. The spotlight aimed at "yard_crates" sits at z 320. The worldspawn "_sun_mangle" is "50 -45 0". I want the ceiling lower, so kSky drops to 320. That breaks the banner as it stands: its top at 320 would touch the new sky exactly. It also leaves the spotlight at the sky height itself, which probably puts it inside or against the sky brush. So both must come down with it.

I'm moving the banner down by 32 to span 128 to 288. That keeps its 160-unit height and leaves a 32-unit gap under the sky. I'm bringing the spotlight down to 280, under the new ceiling. The x/y positions, radius, cone and target stay as they are, so it still points at the crates at 464, 592, 0.

With a lower sky I'm steepening the sun's pitch from -45 to -58 and keeping yaw 50. That puts sunlight more directly down into the shallower yard, rather than mostly hitting walls under a shallow angle. I'm not scaling every height proportionally. kShedShell and kPumpShell already top out at 192 and 224, both under 320, so they don't need changes. The other styled lights at 112 are also fine.

I should still check how rooms() uses kSky and whether any other entity or detail solid above 320 now pokes through the sky. A regenerated-map check should pin down three things. Every yard brush and entity must stay below kSky. The banner and spotlight must sit under it. And "_sun_mangle" must read "50 -58 0".